Secured HART-IP only works over TCP today. A device reached by `hartips://HOST[:PORT]` uses TLS with a pre-shared key, but a gateway that speaks HART-IP over UDP can be reached only unsecured, through `hartip+udp://`. Users need a secured UDP link (DTLS) under the URI `hartips+udp://HOST[:PORT]`. It should take the same key as `hartips://` and work wherever a secured link is accepted, including the audit log. The help text should say so.

The `--device` help in main lists the URI schemes: `sim`, `hartip://`, `hartips://` (TLS with a pre-shared key, see `--psk-file`), `hartip+udp://` and `serial:PATH`. The `--psk-file` help says the key is for a secured link and names only `hartips://`. Scheme dispatch happens in the transport's opener table, where `hartips://` builds a credential from the psk file and identity. I am adding `hartips+udp://` there. The TCP and UDP secured openers will share one helper that takes the protocol, so the credential code is not duplicated. The audit-log command will accept either secured prefix. The command line has to advertise the new scheme as well, or users will not find it.

The help text in main needs `hartips+udp://HOST[:PORT]` added, described as secured over UDP with DTLS. I am placing it after `hartip+udp://` and re-wrapping the sentence. The `--psk-file` description should name both secured schemes, because the key applies equally to the UDP link. No option names, defaults or parsing change here; only strings change. Order matters in the scheme table: `hartips+udp://` must not be shadowed by a shorter prefix. The prefixes differ at the seventh character ("hartips" against "hartip+"), so none is a prefix of another.

Tests should cover DTLS against our server with right and wrong keys, a lost handshake datagram, and the audit log read over `hartips+udp://`.